When a plate's load is too large to draw, the calculation stops at that plate's sketch. The message it gives does not say which plate failed. In a run with many blocks (wave crest and trough, floating, calm, level 1,2 earthquake), the user cannot tell which wall and which load caused it. The message should name the plate the way the report heading does: the wall, including any head-trunk name, and the load state, plus the part (その１/その２) for a two-part wave crest. That way the user can find the input to correct.

In this file, each block (CrestBlock, TroughBlock, FloatingBlock, CalmBlock, QuakeBlock) writes a heading of the form state "－" wall. It then calls CalcPlateMoment, or OutsidePlates for the crest, with only a short label such as "浮:浮遊時" or "山:波の山－外から". These labels are too terse to point at a wall. InnerPlate receives the heading already joined into one string, so nothing downstream knows the wall and the state separately. That is why a failing sketch cannot say which plate it belongs to.

CalcPlateMoment is gaining a plate-title argument, and the sibling wall and slab files pass one built by PlateTitle from a place and a load. This file has to do the same. The natural fix is to stop passing InnerPlate a finished heading and pass the state and the wall separately instead. InnerPlate still writes the same state "－" wall heading, so the report does not change, and it also builds PlateTitle(wall, state) for the sketch. I could try to split the joined heading back apart at "－", but the labels themselves contain "－", so splitting a string is fragile. Keeping the two parts separate from the start is cleaner.

Each block then simply hands over its two parts. TroughBlock picks PairName or the wall caption depending on symmetry, and that choice becomes the wall. CalmBlock uses PairName. FloatingBlock uses b.caption. QuakeBlock needs a little care: it appends HeadTrunkName[0] or [1] for head caissons on walls 0 and 3. That suffix now goes onto the wall string rather than the heading, so the title carries it too.

CrestBlock is the awkward one. Its part strings S1 and S2 carry five leading spaces for report alignment. I will split each into a bare part name ("その１(…)" / "その２(…)") and the padded report text. The title then gets state + " " + the part name without the padding. When only one part exists, the part name is empty. The title then ends as the state followed by a single blank, and I still need to check whether PlateTitle trims that. OutsidePlates must accept the title and forward it to its CalcPlateMoment calls; that signature change lives outside this file. The crest heading is rebuilt from the same state variable, so its text stays as before.

Beyond this file, every other caller of CalcPlateMoment needs the new argument. This includes test helpers that call it directly, which can pass an empty title. This file also needs to include plate_sketch.h.

A test should force an undrawable load, for example a value of 1e300 in the relevant WallLoadSum field, in each block here: floating, calm, trough (symmetric and not), quake with and without a head trunk, and crest with one and with two parts. It should then assert that the error message names the same wall and state as the heading, and the correct part for the crest. The existing WallMomentsTest row table is the model for this. It should also confirm that the report headings are unchanged.